With --screenshot, the skin viewer saves pictures of only the sizeable window and the dialog, so a skin author cannot check how the skin draws the controls. I want the screenshots to also cover the controls window, including a button under the mouse and a button held down, and the message dialog. That way each control state can be reviewed from files.

Today the header declares TakeScreenshots with only the sizeable window, the dialog and the output folder. Its comment lists five pictures, all window frames in active, inactive or maximised states. The viewer now shows a controls window, but the screenshot path has no way to reach it. A hot or pressed look depends on specific buttons, so the function needs those handles as well. I'm adding a small struct that holds the control window plus three button handles: the one to hover, the one to hold down, and the one that opens the message dialog. One struct keeps the signature readable, where four more raw HWND parameters would not.

The header comment has to list the three new picture names: controls, controls-hot-pressed and message-box. RunViewer fills the struct from the TControlsWindow members. In the implementation, hot tracking probably needs the real cursor moved, not just posted messages. The message dialog runs its own modal loop, so it has to be captured and then answered from a timer, with a timeout fallback so the loop always ends. A test should check that all eight files are written.